Running one plain simulation on an engine currently goes through a free helper in the study code, so benchmarks, tests and calibration all depend on that helper. A single plain run should be something the engine does itself, called directly on it, with unchanged results.

Today RunPlain takes an Engine, a project and a refusal string. It wraps the project and the engine's State() in one-element arrays and calls ComputePlainRuns with a count of 1 and VectorUnit::Baseline. In this benchmark file, PlainRunOf and WeeklyCalibration call it. So do the observation generators, the study tests and Calibrate. The helper only adapts the batch entry point for one member, so it belongs on the engine. I am giving Engine a ComputePlain(project, refusal) method. Then the free function goes away, rather than keeping both paths and letting them drift apart.

Every caller switches to engine.ComputePlain with the same arguments. The new method probably needs to keep the Baseline vector unit. It must fill engine.State() and the refusal string exactly as before, because callers read State() and check refusal afterwards. Calibrate, for example, throws when refusal is non-empty. The StudyMemberRuns test compares batch members against single plain runs, so it should show that the results stay identical. The calibration tests confirm the same for the truth runs.